AddLoadStatic_BEAMLOAD_DIST_W1W2 accepts a direction value outside X, Y and Z, such as -1, 3 or the largest int32, without treating it as an error. Such a call should be rejected: return -1 and leave the load case's beam-load count unchanged, so a bad direction cannot corrupt the load data.

The test already adds loads to a load case and checks the counts. GetSizeLoadBeam should be 2 after the valid adds, and GetLoadBeam(1) should have m_nIndex 1 and m_bAbsoluteDist 1. AddLoadStatic_BEAMLOAD_DIST_W1W2 takes a TaV_DIR and probably uses it to choose which component to fill, which is the behaviour the next test ("DistributedLoadFillsOnlyItsDirection") checks. A value outside the enum can be cast in and may match no branch, or may index past valid slots, while a beam load is still added. I want the function to check the direction first, before it adds anything, and return -1 for anything that is not X, Y or Z.

Negative values and huge values both need covering, along with 3, which lies just past the valid range. The test should loop over -1, 3 and 0x7FFFFFFF, expect -1 from each call, and then confirm GetSizeLoadBeam() is still 2, so a rejected call leaves no partial entry. The other AddLoadStatic variants that take a direction probably need the same guard, which still needs a look.